The testing-mode switch (/TESTINGMODE=shots,lead-in,interval) is read with a regular expression and strtoul. A value past 32 bits is quietly cut down to a different number instead of being refused. A very long numeric argument may also make the match slow or break it. The switch should be read in one pass, and out-of-range numbers should leave testing mode off.

Today the constructor runs std::regex_search with "/TESTINGMODE=(\d+),(\d+),(\d+)". It then converts each group with strtoul and casts the result to DWORD. Because \d+ takes any number of digits, "4294967296" matches, and the cast turns it into a wrong value instead of rejecting it. std::regex is also probably backtracking and recursive, so a digit run of tens of thousands of characters, which a command line can hold, is a risk. Dropping std::regex and reading the text by hand fixes both problems. I'll look for each occurrence of the switch with strstr and read the digits while accumulating into a 64-bit value. The read fails as soon as the value exceeds 0xFFFFFFFF. Leading zeros keep the value at zero, so any length is handled in linear time without overflow.

The search has to keep the regex's behaviour elsewhere. The first occurrence holding three comma-separated numbers wins, so a malformed earlier switch is skipped and a later valid one is used. A missing third number or an empty field fails the match. The switch stays case-sensitive. The test should cover each of these cases: the 30000-zero argument read as 0,0,7; 4294967295 accepted and 4294967296 refused; the two-number and empty-field forms refused; the lowercase switch ignored. For every case it should check m_bTestingMode and all three fields.